In the demo build, the web cashier page goes wrong in two ways. The web view keeps the size it was given when the page first appeared, so after the device turns it no longer fills the page. The page also sets its own status bar style and never puts the host's style back when the payer leaves. The page should fill its view in any orientation, and the host's status bar should be restored when the page closes.

Right now the demo's viewWillAppear creates the QVPageWebView once from the view's bounds at that moment. It then returns early on every later appearance, and nothing resizes the web view after that. When the view's size changes, for example on rotation, the web view keeps its old frame. I want the page's own view to size its web view in layoutSubviews. To do that, the demo gets a loadView that installs a small root view class, sized to Device::screenBounds(). Its layoutSubviews sets the lowest subview to bounds() when that subview is a QVPageWebView. Doing the work in the view's layout, rather than in a rotation callback on the controller, also covers any other change of size. The empty check guards against a view with no subviews, and the dynamic cast against a view whose bottom subview is something else.

The status bar is the second problem. viewWillAppear calls Application::setStatusBarStyle directly, and nothing remembers what the host had before. I'm replacing that call, here and in the non-demo viewWillAppear, with the shared takeStatusBar. Only the root page records the host's style, and only the first time, so sub-pages and repeat appearances don't overwrite it. pageClosed then restores that style once, clearing it with exchange. Because the demo file no longer calls Application itself, its application include can go. Tests should check two things: the web view's frame equals the page's bounds after a turn in each direction, and the host's status bar style comes back after the root page closes, including when a sub-page was shown.